When xdg-open is on PATH but finds no browser, a browser login should fail the same way it does when xdg-open is missing, so the login tells the user that no browser could be opened. Other failures of xdg-open should also be reported as failures. An xdg-open that exits cleanly, or that keeps running because it has started a browser, still counts as opened.

OpenInBrowser already runs xdg-open directly, without a shell and without the password, and it fails when xdg-open is absent from PATH. What it makes of the helper's exit status still needs a look. Probably it counts a started xdg-open as success, so a desktop with no browser gets no message. xdg-open ends with 3 when the tool it needs is not found. I want that case mapped to error 2, the number I intend to share with the missing-xdg-open case so the login can give the same message. Any other non-zero exit, such as 1, should fail with 31 as a general failure.

I can't simply wait for xdg-open to exit. On some desktops it stays in the foreground with the browser, and a login must not hang on it. So I plan to wait only a short while: an exit within that window decides the result, and a process still running after it counts as opened. The test writes a fake xdg-open script into a temp dir placed first on PATH. It checks four bodies, exit 3, exit 1, exit 0 and exec sleep 6, and for each it pins both the returned bool and the error number, including 0 on success. The sleep case shows that a long-lived helper is taken as a browser that started.